The JSON string writer and its UTF-8 length check exist twice: once in the answer header and once in the audit line code. The two copies can drift, and then answers and audit lines would escape caller text differently. Every answer should write JSON strings one way, from one place.

Right now this header declares utf8Length and appendJsonString itself. Each carries its own comment on what counts as well-formed UTF-8: shortest form, no surrogates, nothing past U+10FFFF, bad bytes written as U+FFFD. The audit code defines both functions and declares appendJsonString in its own header. So there are two documented contracts for what is probably one behaviour, and a fix to one would not reach the other.

I am moving both into a shared common header in the gxpolicy namespace and removing them from the audit files. Here I don't keep a second declaration with its own comment. I use using-declarations, so callers that name them unqualified or through this header still compile, and the comment points at the one real contract. Any other includer of the audit header that relied on its appendJsonString declaration probably needs to include the new header; that still needs a look. A test should pin the escaping: quote, backslash, control bytes and 0x7F as \u00xx. It should also cover overlong, surrogate and out-of-range sequences each becoming U+FFFD, and a truncated sequence at the end of the string.